When the in-memory log queue fills past its bound, the logging thread that trips the bound writes everything to disk itself, and every entry is built as its own byte array before being joined into a batch. Under heavy concurrent logging this stalls callers and churns allocations. Spilling should be cheap per entry, with nothing lost and each thread's lines kept in order.

Today getLogJSON builds each "post_logs" entry through a Body helper into a fresh QByteArray. batchesOf then copies that array into the batch's joined buffer after a comma. So every entry costs a separate allocation plus a copy. This gets expensive once the spill path moves whole full queues onto a writer thread and builds thousands of entries per batch. I want a form that appends straight into the caller's buffer: appendLogJSON(QByteArray&, entry), which writes the log_level, message and created_at fields and uses appendJsonEscaped for the two text values. getLogJSON keeps its signature and becomes a thin wrapper that reserves 256 bytes and delegates, so existing callers and the JSON shape stay as they are. The "level", "log" and "ts" key strings become function-local statics so they are not rebuilt on every call.

It still needs a look whether appendJsonEscaped escapes exactly what Body::text did, so that quotes, backslashes and control characters come out the same. The header gets the new declaration. batchesOf should switch to appendLogJSON on the shared client. Tests should pin down that spilled batches hold every entry in each thread's order and still parse as valid JSON.